Preset names are meant to be all upper case, but letters outside plain ASCII are not treated that way everywhere. Selecting a preset by name, searching the preset list, saving over or deleting a user preset can miss a name like "BÄSS" when it is typed as "bäss". Favourites saved by earlier versions may store such a name half-converted ("BäSS"), so after an update those favourites no longer match their presets. Every cased letter should count, and favourites saved by earlier versions should keep working.

Right now `selectPresetByName` compares against `presetName.toUpperCase()`. `getFilteredPresets` lower-cases both the search text and each preset name before calling `contains`. `setFavourites` takes the name part of each "pack/name" pair exactly as stored. The comment I'm adding records that earlier versions upper-cased only ASCII letters. That means a name could be upper case in its ASCII part and still hold non-ASCII lower-case letters, and then lookups and favourites disagree with the real preset name. The fix is to route every name through one preset-name upper-casing rule. It probably lives in `presets/PresetNames.h` as `upperCasePresetName`, and it handles every cased letter.

For searching, names are already upper case. So I upper-case the search text once with the same rule and call `contains` on `preset->name` directly. That drops a lower-casing pass per preset and can't disagree with how names were made. Favourites are the awkward part. A stored name with no ASCII lower case is one the old ASCII-only rule could have produced, so I upper-case it fully: "USER/BäSS" names "BÄSS". A name with any ASCII lower-case letter was not produced that way, so I take it as it stands rather than guess. Only the name half of the pair changes; the pack stays as stored.

The same rule also has to be used in `getUserPresetFile` and `deleteRootLevelPreset`. The name check now also receives `readOnlyPresetNames`. Tests should cover these cases. A favourite stored as "USER/BäSS" matches the preset "BÄSS". Searching "ä" finds "BÄSS". Selecting "bäss" by name works. A stored name containing ASCII lower case is left unchanged.